The people grid source holds two unrelated things: the table model that serves the people register, and a whole frozen-columns table view widget, FrozenGrid, with its overlay, scroll syncing, width mirroring and double-click handling. The file should contain only the model. The model's behaviour (resetting headers and rows, serving cell data, serving horizontal header labels) must stay exactly as it is. Any place that still needs a frozen-columns grid has to keep working or be dealt with deliberately. It must not break quietly because the widget's code disappeared from under it.

Today this file implements PeopleGridModel and also FrozenGrid. FrozenGrid is a QTableView that lays a second, borderless QTableView over its first `count_` columns. It shares the model and the selection model with that overlay and mirrors column widths in both directions through `sectionResized`. It keeps the two vertical scroll bars in step and places the overlay from the vertical header width, `frameWidth()` and the summed frozen column widths. It also overrides `moveCursor` and `scrollTo` so the cursor never ends up under the frozen columns. An event filter on both viewports and both header viewports turns a double click into `RowDoubleClicked`. It emits -2 for a header click, the row for a valid cell, and -1 for empty space, and it swallows the event.

None of that belongs with the model. The model is a plain QAbstractTableModel. The widget is view machinery with its own palette tweaks, stylesheet, accessible name and geometry bookkeeping. Keeping both in one source makes the model file pull in QEvent, QHeaderView, QMouseEvent and QScrollBar only for the widget's sake. So I am taking FrozenGrid's implementation out of this file completely and leaving the model alone. Once the widget is gone those four includes have no user here, and they go with it.

I could leave the widget in place and only split it into sections or trim it. That would keep the coupling and the extra includes, and it would not make the file the model's alone. Patching the overlay logic itself is not the goal either. Its positioning and its sync signals are intricate, and rewriting them while relocating them would mix two risks. The model's methods, `Reset`, `data` and `headerData`, stay untouched. `headerData` still returns `headers_.value(section)` for a horizontal display role and falls back to the base class otherwise.

Removing the definitions is not enough by itself. The header probably still declares FrozenGrid, with its `count_` and `frozen_` members, the `SyncFrozen`, `placeFrozen` and `frozenWidth` helpers, the overrides and the `RowDoubleClicked` signal. Those declarations have to go or move together with the definitions, or the build fails at link time. Whatever constructs a FrozenGrid or connects to `RowDoubleClicked` also needs a look. Such code may rely on the -2 and -1 sentinels and on double clicks being consumed. If the widget lives on somewhere else, those meanings have to carry over unchanged. If it is retired, those callers need a replacement view. The build setup may also list sources or need moc handling for the signal, so it probably needs checking too.

Two edge cases in the widget deserve care if it is kept elsewhere. `frozenWidth` stops at the model's column count when there are fewer columns than `count_`. `SyncFrozen` reruns on every `modelReset`, which is how `PeopleGridModel::Reset` refreshes the view. Losing that connection would leave stale hidden columns and widths after a reset.

A test should pin down that the model is unaffected. After `Reset` with given headers and rows, the row and column counts and the cell texts must match. The horizontal display-role header must return the given labels, and other roles or orientations must go to the base implementation. Beyond that, the project must build and link with no remaining reference to the removed widget code from this file.